When a game is saved and loaded, the hero's shadow state is lost. Whether each of the two shadow layers is on, and the shadow level set by scripts through SETSHADOW, MINSHADOW and MAXSHADOW, survive scene changes in play but not a save and load. After loading, the hero always gets a new game's shadows. These settings should be stored in the savegame and restored on load. The file layout and size must not change, and older files must still load.

The reader today copies the whole 80-byte header into `g.header` in one piece, and the writer writes it back the same way. The only thing the header carries is text: the version string with zeros after it. Nothing about the hero's shadows goes into the file. So the load path has nothing to restore, and the hero ends up with the reset defaults: first layer on, second off, level 8.

I don't want to change the layout or grow the file. The sizes, the offsets and the tools offset at 1112 are fixed, and other code checks against them. The header's text only needs the first 64 bytes, so I'll put a tagged 8-byte block in the tail. It holds the 4-byte tag "SHD1", two layer bytes, and a little-endian 16-bit level. On read, `shadowsSaved` is true only when the tag matches. The layer bytes are normalised to 0 or 1, and the level is clamped to 0..kSaveShadowLevelMost.

An older file has zeros there, so the tag doesn't match, and the record keeps a new game's defaults. On write I write the text, then the block if `shadowsSaved` is set, then pad to kSaveHeaderSize with zeros. That way, equal states still give equal files.

Other places have to change with this. The capture code fills the fields, saving a layer that is fading out as off. Apply calls a restore on the shadow layers. The snapshot copy must overwrite only the 64 text bytes so the block stays. Tests should pin down that the copy matches from offset 64, that a file without the block loads with the defaults, and that out-of-range layer bytes and levels are clamped.